Engine message strings are looked up by bare integers or by per-module constant sets, such as the parser's message namespace, local checksum and location IDs, and magic numbers in the executer. The result is scattered and easy to get wrong. Every message lookup should go through one shared, typed set of names so that call sites read clearly and cannot pass a stray number.

Today the script parser catches TScanFailure and reports it through EngineStrings().Format(message::kScannerFailure, ...). That pulls in interpreter/EngineStrings.h and a parser-only language/ParseMessages.h. Other files work differently. The packet checksum code defines its own kBadChecksum, the error report plan has kLocationResource and an integer kMessageLevel, and the test executer passes raw IDs like 20102 and log levels like 0 and 1. I want one EngineText enumeration next to the string table under texts/, plus named log levels, so the resource IDs live in one place. I don't want to keep growing a separate message header for each module.

In this file the work is small. I swap the includes to texts/EngineStrings.h, drop ParseMessages.h, and name EngineText::kScannerFailure. The parse context, checksum helper, report plan and executer need the same treatment. The Fill helper should probably take EngineText rather than int. A test should check that each enumerator resolves to the same text its old number did, most importantly the scanner-failure message with its %s argument still filled in.